Our strict JSON reading runs through two libraries. A fast reader goes first. When it refuses a text, the whole text is read again by nlohmann/json, only to get that library's refusal wording and position. Because of this, a streamed array's receiver has to be able to forget everything it took and start over. The JSON header also pulls nlohmann/json into everything that includes it.

I want one reader that reads each text exactly once. It should still refuse what it refuses today: bad syntax, invalid UTF-8, numbers too large for a double, nesting deeper than max_depth, and repeated keys. Refusals should keep the "source:line:column: reason" form, with plain reasons in our own words. The reader must not exhaust the stack on any input. There should also be a way to write a double the way the project file writes it: the shortest text that reads back as the same number.

Today read_text drives RapidJSON's SAX reader into our flat-tree builder. On a refusal it rereads the text with nlohmann/json through a counting_iterator, strips the "[json.exception...]" prefix with plain_reason, and calls streamed_array::restart so the receiver can drop what it has seen. The header also offers parse_text, dump_text and json_error_reason, all built on nlohmann types, so every includer compiles that library. The fallback exists only for wording and positions, yet it costs a second parse, a restart contract on every receiver, and the header dependency.

I will make RapidJSON the only reader and run it iteratively, so deep or hostile input cannot blow the stack. Refusal reasons will come from its error codes, with my own wording where theirs is poor: "the document is empty", "invalid value", "missing a comma or ']' after an array element", with an "unexpected end of input: " prefix when the text runs out. Line and column will come from the reader's offset through line_and_column. I will not go back to nlohmann's callback parser, because that path is quadratic on long lists.

Numbers will arrive as text, and I will convert them myself. Integers stay exact up to 64 bits, signed when written with a sign. Larger integers, and any number with a fraction or exponent, become the nearest double. A number too small for a double reads as zero. One too large is refused, which covers 1e400, -1e309 and 1000000e303. Each string's encoding is checked once with well_formed, and lone surrogates written as escapes are refused. The reader stops at a zero byte, so whatever follows it must be refused at that position.

Dropping dump_text means the streaming writer loses value() and exposes string() instead. The tests need a local parse_text helper built on read_text and json_of. Other callers of parse_text, dump_text, json_error_reason and restart still need a look. Tests should pin the exact what() strings, check that the refusal list matches what nlohmann refuses, and check number_text on 3.0, 0.1, 1e-07 and -1e+300.